Every place that assigns a value carrying a number hint has to check by hand whether the hint is deferred and then pick between assigning a number or text. This is repeated in attribute assignment, conditional assignment and function-argument binding, and is easy to forget. A caller should be able to hand over value and hint and get the right assignment.

Today ScriptState::Assign, the assigning condition and CallNode::Evaluate each test hint.deferred themselves. When it is set they call SetNumber with hint.number, and otherwise SetVariable or Variable::SetValue with the text. I want the variable store to own that rule instead. The scoped SetVariable will check the deferred hint and forward to SetNumber. Otherwise it goes to a private SetText that holds the existing text path. Variable::SetValue gets the same rule, and its body still needs a look so that it forwards to SetNumber(double). With that in place the callers collapse to one call each. CallNode can also bundle value, outside flag and hint per argument instead of keeping three parallel arrays.

In Assign I pass *attribute->mutablevalue() rather than value(). value() probably writes out the number's text, which would defeat deferring, so I want the stored string as it stands. Error reporting through vars->error() must stay the same. Tests should cover a whole number assigned through a scoped attribute, through a conditional assign and as a function argument. In each case the result should still read correctly as both number and text.